The scalar kernel table reaches the plain resampling routines only through small wrappers that unpack every field of the pass record into loose arguments. Kernels should instead take one shared job record directly, so every instruction-set level receives the same data without per-level glue code.

Right now `plain()` fills `PassEntries` with `plainDim1` and `plainDim2`. Each one just forwards source, rows, cols, planes, target, outLength, weights, taps and offsets from a `ResamplePass<T>` to `resampleDim1` or `resampleDim2`. The record is being renamed to `ResizeJob<T>`, and the typed gateway path now builds the per-element job with `over(...)` and calls the table entry directly. So the cleanest step is to have `resampleDim1` and `resampleDim2` take `const ResizeJob<T>&` themselves and store them straight in the table.

That is stricter than a rename inside the wrappers. `PassKernel<T>` is a `noexcept` function pointer taking `const ResizeJob<T>&`, so both routines need exactly that signature, including `noexcept`, or taking their address will not compile. Any other callers of the old loose-argument form probably need updating too. I also need to check that they read the same field names from the job that the wrappers used to pass. A test should confirm that scalar output for both dim 1 and dim 2 is unchanged, including the imaginary-part pass that reuses the job with swapped data blocks.